The packet readers for distributions trust whatever numbers and texts arrive. A non-numeric value in a quantity or sequence field silently becomes zero. A fractional, infinite or enormous number is cast to an integer without any check. A packet may carry any number of rows. An over-long dish name is echoed in full inside the refusal message. Each field should be checked for type and range, and row counts should be capped. Every refusal should name the record and field in a readable way. Reading the ticked services of a branch generation needs the same checks.

Today this file carries its own small `PacketReader`. It checks that required fields exist and that the listed text fields are not too long. Everything else is lenient. `number()` is just `toDouble()`, so "abc" reads as 0 and an infinite or very large value passes through. The callers then `static_cast` that double to `int` or `qint64`, which is undefined for values outside the target range. `readPackagings` compares the cast back to the double to catch fractions, but by then the cast has already happened. `text()` is plain `toString()`, and nothing limits `Rows.size()`.

The label logic has a quieter flaw. In `readUndistributed` and `readRows` the label is built from `NMPRATO` before `checkTexts` runs. A name that is too long therefore ends up inside the very refusal that complains about it. The label should be the line number until the texts have passed. Only after that may the name be used to build something friendlier.

I'll move reading into a shared `PacketFieldReader` rather than grow the local class. Other packet readers probably need the same rules, and a single place keeps the messages consistent. It takes a row limit from `InputLimits`: `maxDishes`, `maxPackagings`, `maxDishRows` and `maxServices` for the services packet. It also offers typed accessors that each take a record label. `integer(row, field, label, min, max)` refuses non-integers and out-of-range values before any narrowing, so the casts become safe. `amount(row, field, label, max)` bounds quantities by `maxAmount` or `maxUnits`. `text(row, field, label)` probably refuses values that are not text. Sequence numbers get a range from 1 to `INT_MAX`. Packaging numbers get plus or minus `maxPackagingNumber`, because negative numbers are legitimate and mark new packagings. Zero is still refused separately with the existing message.

The labels change with this. In `readRows` the record is now named "do prato X na embalagem N", and when the name is empty it falls back to "nº" with the sequence. That way two rows for the same dish in different packagings can be told apart. `DSOBSETIQUETA` still stays null-tolerant. `IDPRINCIPAL` still maps anything other than "S" to "N".

I'll also add `readTickedServices`, declared in the header. It returns the branch and service codes of the rows whose `IDMARCADO` is "S", with texts checked and the row count capped. Wherever a branch generation currently walks that packet by hand still needs a look, so it can call this instead. The `<limits>` include is needed for the `int` bounds. `InputLimits` must provide every constant I use. A store test sets `perPerson` on an undistributed row, and it probably should pick a row in no packaging and keep its totals consistent with the new value. I should check it against whatever validation runs on save.

Tests should pin several cases:
- Non-numeric text in `QTPRATO` is refused, and the refusal names the field and the record.
- A fractional or huge `NRSEQPRATCAR` is refused rather than truncated.
- A packaging number beyond the limit, or equal to 0, is refused.
- One row over each cap is refused.
- An over-long `NMPRATO` is reported by line, not by the name.
- `readTickedServices` returns only the "S" rows, in order.